The full-download benchmark measures the wrong moments. It dates the last byte by when the simulator reports writing it to the line, not by when the program receives it. It dates the end of the download by whenever a 5 ms poll next notices the busy flag clear. The benchmark should time both moments from the program's own side, so its seconds and CPU figures reflect what the download actually costs.

Today the `done` timer ticks every 5 ms. On each tick it sets `lastByteNs` once the simulator's output contains "sent dump of". When `state.DownloadBusy` drops, it takes `endNs` from the wall clock. Both times are therefore off. The first marks the sender writing, not our port reading, so serial latency is hidden. The second can lag the real finish by up to a poll interval, and that slack feeds straight into `seconds` and the CPU percentage.

I'll stamp `lastByteNs` on each `ui::SerialPort::readyRead` while the download is busy. The last stamp is then the final arrival. For the end, I'll connect to `logger::MemoryDownload::finished` on the memory window's `download()`. That window probably doesn't exist until the command runs, so I'll hook it from the timer the first time `window.views().window<panel::Role::Memory>()` returns it. I'll set `endNs` to 0 as a marker so the hook is made only once, and the poll then only decides when to stop and report. Still worth a look: whether `finished` always fires before `DownloadBusy` clears, and whether the memory window can be missing at that point. In either case the `0` or `-1` would be used as the end. A run should report an end no earlier than the last byte.